The state capture/restore timing harness uses single-statement if and for bodies without braces, which breaks the project's brace-everything style and invites mistakes when a body grows. Every control-flow body in this driver should be braced, with no change in behavior.

Right now main in this benchmark driver boots a TitleSession, steps it kSteps times, and then repeatedly times machine.capture and machine.restore. The early-exit checks, namely the failed boot, the missing capture file and the failed restore, plus the stepping loop, all have unbraced single-line bodies. That is legal, but it is exactly where a later edit goes wrong, for example someone adding a log line under `if (!file)` and accidentally running it on every iteration. So I'm wrapping each of those bodies in braces and leaving every statement and its order as it is.

The bodies that already have braces, like the timing loop around capture and restore, are fine. Other unbraced sites elsewhere in the file or project probably deserve the same treatment and need a look, but I'm not assuming any. Since nothing observable changes, no new test is needed. It only has to build and produce the same capture and restore timings and error messages as before.